The lamp-follows-open/checkout setting is read by a helper that lives with the table fee and charge-plan helpers, though it is a per-operator lamp setting. It should sit with the other lamp settings, so lamp code finds it in one place without pulling in table helpers.

Today lampFollowsOpenAndCheckout sits in the table helpers next to defaultFeeModeIndex and defaultChargePlan. It reads param::LampOnOpenOffCheckout for the operator through parameterOrDefault, trims it, and treats "1" or a yes value ("是") as on. That is a lamp concern: the lamp settings header already declares readLampSettings and operatorNoticeEnabled, and the lamp settings source holds readLampChannel. So I move the function unchanged, with its comment, into the lamp settings source and header, and I drop the declaration and definition from the table helpers.

The behaviour must not change. The value is still parsed the same way, so "0", an empty value or anything else still counts as off. This file keeps its call sites, so it needs to include lights/lampsettings.h. Any other caller that reached the function through the table helper header probably needs that include too, and I still have to check for such callers. Existing tests of opening and checkout with lamp switching should pass unchanged. If the setting has no test yet, one should cover "1", "是" and "0".